Several of the picture-drawing source files do not match the project's formatting style. Many statements run well past the column limit, and the lambdas passed to FillShape, std::sort and similar calls are hand-indented in several different ways. The formatter therefore keeps rewriting these files. Any real edit to them arrives buried in unrelated whitespace churn, and any formatting check fails. I want these files brought into the project's standard formatting with no change to behaviour, so that every rendered image stays exactly as it is now.

The functions in this file (Mat, Board, Panel, Groove) build their imagery mostly through FillShape calls that take two lambdas, one for the signed distance and one for the colour. Today these calls are formatted by hand. The first lambda usually sits on the line of the call. The second is aligned under the opening parenthesis, with its braces and body indented to match. In a few places, such as the coin circles in Panel, both lambdas hang off the end of one line and the colour lambda's body is flush with the enclosing block. Several single lines also run well past the column limit. Examples are the weave expression in Mat, the SdRoundBox call for the card's soft light in Panel, the gridSdf FillShape in Board and the tick segments in Groove.

The cause is simply that this code does not follow the formatter's layout. Nothing about its behaviour is wrong. The trouble is that the next person to touch the file, or an automated format check, reformats everything at once, and the diffs become noisy.

I am applying the formatter's own layout rather than inventing one. When a call carries more than one lambda, the arguments break onto a fresh line after "FillShape(" at one indent level, and each lambda body gets its own braces. A short lambda that fits, like the colour lambda for the diamond lattice, stays on one line. Long plain expressions wrap after "=" with the continuation indented one level, or between arguments with continuation lines aligned to the opening parenthesis. There are two alternatives the code suggests. I could pull each lambda out into a named local, as Board already does with gridSdf. I could also fence these blocks off from the formatter. The first restructures code for cosmetic reasons. The second keeps the hand layout the formatter already rejects. Neither is worth it for a pure formatting task.

I have to be careful that only whitespace and line breaks move. Nothing may be renamed, no argument may be reordered, and no literal may change. In particular, the Panel coin lambdas, the bevel logic in Board and the SdRoundBox half-extent expressions must keep every token intact. A misplaced closing brace or parenthesis while rewrapping a nested lambda would either fail to compile or silently change which lambda is which argument. A few outcomes look odd but are what the formatter gives for a short body that no longer fits, for instance a lambda whose opening brace stays on the parameter line with the return statement below it. I leave those as the formatter emits them instead of hand-tuning them back.

The same reflow is due in the sibling drawing files. That includes the loading screen with DrawIsoGroup and its std::sort comparator, the dot, pointer and crosshair images, and the rug and plank code. It makes sense to run the formatter across all of them together so the style is consistent. I should also check whether other sources in the project still differ from the formatter's output.

For verification, the strongest check is that every generated picture is byte-identical before and after. That pins down that the reflow changed no semantics. Alongside that, running the formatter in check mode over these files should report no differences, and it should stay clean on a second run, which confirms the layout is stable and not just closer to the style.